Two control test harnesses each build the same throwaway property sheet inline: a single empty 100×60 dialog-template page, a do-nothing dialog procedure, a modeless header with the caption "Sheet", then a call to PropertySheetW. The copies are identical except for the parent window, so any fix to the sheet setup has to be made twice. The setup should live in one shared place that both tests use.

Right now Fill builds a static empty DialogTemplate, fills in a PROPSHEETPAGEW with PSP_DLGINDIRECT and a lambda dialog procedure that returns FALSE, and sets a PROPSHEETHEADERW with PSH_PROPSHEETPAGE | PSH_MODELESS, parent top, caption u"Sheet" and one page. It casts the PropertySheetW result to an HWND and stores it in g_sheet. The other harness does the same under holder_ but ignores the return value. I'll move this into a helper in the controls test support, OpenEmptyPropertySheet(HWND parent), declared in a new empty_sheet header. Because Fill needs the sheet handle, the helper returns the HWND from the modeless call, and the other caller can simply discard it.

The page template has to stay static, or at least outlive the call. The modeless sheet may still read the template after PropertySheetW returns, so it can't become a local inside the helper. The helper also has to keep the same flags, sizes and caption, so both tests build the same window as before and the "PropertySheet" entry in g_controls still points to a real sheet. The helper's source and header need adding to whatever builds these tests. I should check that both test binaries link it. Running both existing suites unchanged is enough to confirm nothing shifted.